A sawmill cuts the plant on its west tile on frame 5 of its cycle and banks a quarter of that plant's wood until the cut ends. If a second tree lands on that tile while the same cut is still running, its wood should add to what the first tree gave, not replace it or be lost. The full sum should reach the stock when the cut is over. A sawmill with no power should not cut at all. Both behaviours need tests so they stay put.

The sawmill's cut is driven by its animation state in `mMs`. While `current` is 5, each turn it takes the plant on the tile at x − 1 and turns that plant's `wood` into `reload` at a quarter rate. When the cycle ends, `reload` moves into `Wood()` and `reload` goes back to 0. What I am unsure of is the case where two trees are taken within one cut. The sawmill code that writes `reload` still needs a look to confirm it adds with += rather than assigns. If it assigns, the first tree's wood is silently lost. Either way the rule should hold: 12 / 4 = 3 plus 20 / 4 = 5 gives 8. I also want to pin that the same frame-5 cut does nothing when `power` is 0.

To build the accumulation case, I hold the sawmill on frame 5 by setting `fullDelay` and `fullDelayCount` to 5 with `delta` 1. After one turn, `reload` should be 3 and the first plant should be invalid. I then place a second plant on the same tile and run one more turn. The frame should still be 5, `reload` should be 8, and the second plant should be gone. After running well past the end of the cycle (60 turns), the frame should be back at 0, `Wood()` should be 8 and `reload` should be 0. That checks that the carry into stock takes the summed value and clears the bank exactly once.

For the unpowered case, I set `current` to 5 and `power` to 0 and call `Update()` directly. The tree should remain valid, `reload` should stay 0, and `IsPowered()` should report false. That keeps the test from passing only by accident if power is derived some other way. If the sawmill code turns out to overwrite `reload`, that is the one line to change. Otherwise these tests only lock in current behaviour.